Each request the Aptos transfer sender makes to the node is bounded by a fixed 60-second limit that callers cannot change. Tests that exercise a slow or unresponsive node have to wait out that full minute. Tests should be able to shorten the per-request bound while production keeps the 60-second default.

Today the REST client's exchange path sets every request's timeout from a file-level constant of 60000 milliseconds. NewAptosTransferSender calls AptosRestClient::connect with only the URL, so nothing above the client can influence that bound. The sender factory already accepts AptosWaitLimits for tests. The natural fit is a second trailing parameter, a std::chrono::milliseconds requestLimit, defaulting to 60 seconds both on the factory and on connect. That way the batch factory and other existing callers need no change and keep today's behaviour.

The client stores the limit in a member, set through its private constructor, and exchange uses that member instead of the constant, which goes away. Both headers need <chrono>. Note that connect already reads the chain id once, so a shortened limit applies to that first read too. A test should pin down two things: a short limit makes a stalled request fail quickly through a later error path rather than "连接 APTOS RPC 失败", and the default stays at 60 seconds.